Clicking into an embedded element in the plain document, such as a comment, a table cell or a logic frame's caption, focuses it but leaves the mouse captured by that element after the button is released. The next click, meant for the surrounding root text, then goes to the wrong place, so the caret does not land where the user pointed and typing goes elsewhere. After any click into an embedded element, nothing should stay captured. A following click to the right of the same row's end should put the caret at the end of that row's text, and typed characters should appear there.

`TTextorElement::MouseUp` takes one of two paths today. If there is no `FInteractive`, it passes the release to `TCustomDropDownElement::MouseUp`. Otherwise it moves the point in by the padding from `GetPadding`, hands the release to the interactive with the left-button flag and whether Ctrl is held, and returns without calling the base. The base, I believe, is where the capture taken on the press is released. So the release never happens whenever an interactive is present at mouse-up time.

That case is exactly the first click into an unfocused element. On the press the element has no interactive yet, so the capture is taken through the normal path. The press focuses the element, which probably builds the interactive. By the release the interactive exists, so `MouseUp` forwards to it alone. The interactive never saw the capture being taken, does not know about it, and cannot release it. The sheet is left with `Captured()` pointing at the embedded element. The user's next click outside it is still routed there, so the root never gets focus at the point clicked, and the key that follows goes into the wrong element.

I could have the interactive release the capture. But it does not own the capture, and it would have to guess whether its element or something else took it. I could also stop the focusing press from capturing at all, but that would change press and drag behaviour for every embedded element. The simplest fix is to keep forwarding to the interactive when there is one, then always call the base `MouseUp` afterwards, so whoever took the capture also releases it. I keep the interactive call first, so it finishes its own release handling before the capture goes. Two things still need a look. First, whether the base `MouseUp` does anything besides releasing capture that would now run twice in effect or clash with the interactive's handling. Second, whether releasing when no capture is held does no harm, which I expect.

The embedded elements differ in type. A comment, a table cell, a frame's caption and an image each get focus through their own route, and I am not sure every one of them goes through `TTextorElement`. The image especially may take another path. The test should therefore cover all four, so that any element that keeps the capture after the focusing click fails, and not only the text-based ones.

For the test I write a data file whose root text is "Keep ", the embedded element, then "me", and open it. I find the target and click its centre, meaning a `MouseDown` and `MouseUp` at the same sheet point, as the window sends them. I check that the target is focused and that `sheet->Captured()` is null. Then I click the root at its width minus 10 on the target's row. That should focus the root with nothing captured, and put the caret at the end of "me". Sending 'X' through `KeyPress` should make the saved text equal the original save with "me" changed to "meX". Comparing the whole saved file catches a character that lands in the embedded element as well as one that is lost.

Small helpers keep this readable: one that wraps a body in the data file's BOM and root tag, one that finds the first child of a class in the root, and a click helper. I also update the file's opening comment to mention clicks and arrow keys through embedded elements, and include the headers for the titled and textor elements the cases need.